Free text in a results file (the date, the name, and the file entries) is stored by the reader exactly as it stands in the cell. The writer puts that text out as a single line. So a file that is read and written again can differ from the original, and pooled class results can carry names in a form no writer would produce. Text that is read should come back exactly as the writer would write it. Separately, the consistency check after reading has grown long and hard to follow. It should be easier to read, with every message and line number unchanged.

Today `readKey` copies the value of the Date, Name and File keys into `results_` untouched. The writer, as far as I can tell, sends free text through `oneLine` before writing, probably to fold line breaks and similar characters so that the text fits in one cell of one row. A reader that keeps whatever the cell holds breaks the round trip. A hand-edited file, or a quoted cell that spans lines, yields a `Results` the writer would never emit. With files now being read back and pooled, those names end up in the member table and in JSON output. I want the parser to apply the same `oneLine` on the way in, so that reading a file and writing it again gives the same text. A short comment at those cases should say why they are normalised. I use `push_back(oneLine(value))` for the file list in place of constructing from the view.

I considered rejecting such text as damage. That would refuse files a person could reasonably have edited, for a flaw the writer would quietly repair. Normalising matches what the writer does and loses nothing the writer would keep. Whether `oneLine` is reachable from the parser, and exactly what it folds, still needs a look before I rely on it.

The second part is `check()`. It first tests required keys and barriers. Then it walks the count table, checking that counts stand in every row or in none, with the steps row allowed to be missing on its own. Then it checks the sums. All of this sits in one function with a local `lineOf` lambda and a copy of `endLine_`. I split it three ways. `check()` keeps the required-key and barrier tests. `checkPresence()` handles the every-row-or-none rule. `checkSums()` holds the arithmetic, and `check()` calls it only when `escapes_` is set. `lineOf` becomes a private member so that all three can use it. Inside the presence check, the repeated "die Anzahl fehlt" / "eine Anzahl, wo die übrigen fehlen" choice goes into one small lambda. The Wexalen mismatch becomes two plain `damage` calls, not two ternaries stacked in one call.

The behaviour must not move. The old code returned early when `!counted`. In the new code, `checkPresence` has already ensured that `escapes_.has_value()` equals `counted` before `checkSums` runs, so testing `escapes_` is equivalent. Because of that guarantee, `checkSums` can dereference every exit and the succeeded and failed totals without further checks. Each message keeps its text and its line, including `endLine_` for a missing Wexalen line and the succeeded row for both total mismatches. In `checkSums` I bind the succeeded row's line to a local so the two long messages wrap more evenly.

In `writeResultsFile`, the heading row currently builds seven strings one by one from `kHeadings`. I fill a `Cells` from `kHeadings` with `std::copy`. That should be the same row without the hand-counted indices, assuming `Cells` is a fixed array of the heading width; I need to confirm that.

Tests should pin down three things. First, a file whose name or date cell holds text the writer would fold parses to the folded form, and writing it again reproduces the cell. Second, every existing damage case gives the same message and line number as before: a missing count, a stray count, Wexalen without counts, steps without counts, and each of the three sum mismatches. Third, a mixed series still skips the unguarded-exit comparison.